The clip player is handed the whole clip image on every play and caches decoded samples keyed by that image. Each play hashes and compares a full WAV, the cache only grows, and the player's contract says clips never change once loaded. We want to be able to load a new set of clips at run time, for instance when the sound set changes. Callers should ask for a sound rather than pass its bytes. After a reload, the next plays must use the new clips, the old decoded samples must be dropped, and a sound still playing from the old set must stop cleanly, never read from freed memory.

Today `SdlClipPlayer::play` takes a `const Clip&`. `decoded` looks the clip up in an `unordered_map<Clip, Sound>` and decodes it into device format on a miss. It hands back a reference into the map, and `playing_` keeps a pointer to those samples for the audio callback. That works only because map nodes never move and are never erased. The class comment relies on it: "clips never change once loaded". Keying by content also means the whole image gets hashed on every play.

Reloading breaks that assumption. Keeping stale entries wastes memory, and erasing them could leave `playing_` dangling while the callback copies from it. The set of sounds is fixed and enumerable, so I'll have the player hold the clips itself, one per sound, in a `std::array` indexed by the sound. The decoded samples go in a parallel array of `std::optional`. A map would work too, but an index is cheaper and never rehashes. I'm renaming the private alias to `Samples` so it doesn't clash with the public `Sound`. The optional matters: decode returns an empty buffer when a clip holds no WAV image. An empty vector alone can't tell "not decoded yet" from "decoded, nothing there", and without the optional a broken clip would be decoded again on every play.

The delicate part is loading. I'll read the clips first, outside the lock, so reading them never stalls the callback. Then, under `mutex_`, I'll set `playing_` to null, and only after that replace `clips_` and reset `samples_`. `play` and loading both run on the UI thread, so a `Wait` play can't be in progress during a load. The only reader left is the callback, and the lock covers it. Array elements don't move, so a pointer to one sound's samples stays valid while other sounds are decoded.

`ScreenFirstClipPlayer` has to forward the loading to its speaker, and the test fakes need to keep their own copy of the clips to map a sound back to its file name. Tests should pin down four things: a sound plays the clip loaded for it; a reload stops what is playing and the next play uses the new clip; a clip without a WAV image stays silent without being decoded again; and playing before any clips are loaded stays silent.